A tree can hold millions of nodes, and each node now fills a 256-byte block of the allocator (248 bytes plus the block header). That costs a lot of memory on large trees. Nodes should fit the 208-byte block instead, which means 200 bytes per node, and that limit should be checked at compile time. The caption font face must behave as before: reading it, setting it, default names per text mode, and the 63-byte cut.

Today each node keeps `Font_Name`, a `const char*` into a function-local static `unordered_set<std::string>` pool. It takes 8 bytes and sits among the public int32 fields. Faces are few, so a 4-byte number into a run-wide pool carries the same information. I want to put `Font_Number_` in the private tail, next to `Selected_` and `Count_Kept_`, where it packs into padding instead of adding a slot. This alone probably doesn't reach 200 bytes. `TPtr_Array` is also going down to a single block pointer. A `static_assert(sizeof(TTree_Node) <= 200)` will catch any future growth.

The pool becomes a `std::deque<std::string>` of names plus a map from `string_view` to number. The deque never moves its strings, so the map keys and the views returned by `fontName()` stay valid. I will heap-allocate the pool and never destroy it, because nodes may outlive static destruction. Number 0 is a valid index, so `defaultFontNumber` cannot use "unset" as a sentinel the way the pointer used null. It needs its own known flags per mode. The measure cache keyed on the pointer switches to `fontName().data()`, which still holds because equal names share bytes. `copyContentFrom` copies the number.

Tests should pin down several things. Equal names give the same data pointer. Names are cut at the first NUL and then at 63 bytes on a character boundary. Each mode gets its default name. A copy preserves the face. And the size bound must hold.